Tests that depend on an external tool, such as the SQLite ODBC driver or poppler-utils, quietly skip when the tool is missing. A run that looks green may therefore have skipped these checks. There should be one consistent way to handle a missing prerequisite, so that a run meant to be complete cannot pass without them, and the message should name the package to install.

Right now ConnectionTest::odbcPathRunsQueries checks haveOdbcSqlite() and calls QSKIP with "SQLite ODBC driver not installed". That skip happens the same way whatever the run is meant for, and it does not say which package provides the driver. The print tests handle pdftotext and pdfinfo the same way, and the new LibreOffice-based sheet tests will need the same kind of guard. I want all of these to go through one shared macro, ORV_REQUIRE_PREREQUISITE, declared in Prerequisite.h. What to do when a prerequisite is missing is then decided in one place, probably skip by default but fail when a run requires prerequisites, instead of every test making that choice for itself.

At each site the condition becomes the requirement rather than its negation. Here that means passing haveOdbcSqlite() directly. The description names the package, "the SQLite ODBC driver (libsqliteodbc)", so the message tells someone what to install. Each test file needs the include. I still need to check that the macro returns from the test function just as QSKIP did, so the ODBC setup after it never runs without the driver. A test should confirm that a missing driver skips normally and fails when prerequisites are required.